When a grid point's series is power-transformed, turning results back into the units of the data is done inconsistently. With the power 0.5, a negative median or limit comes back as a positive square, so its sign is lost and the value looks plausible when it is not. Each month of a monthly run is also squared in its table even though months are never transformed. And a series that already holds negative values can still be transformed. I want every table to reverse the transformation the same way. A value with no valid inverse should show that table's own missing code. Untransformed values should stay as they are. A series with negative values should not be transformed, and the listing should say why.

Today the inverse of the power transformation is worked out in more than one place. The splicing stage has its own back_transform, which keeps -99.99 and otherwise returns pow(x, 1/p), or exp(x) below 0.05. The end-of-test actual-data table has its own branches in back_transformed. The replicate point tables call undo_power with the table's missing code. The case list in the UndoPower test in this file shows what undo_power does now: it returns the missing code for -8 under 0.3 and when exp overflows. The -8 case only works because pow produces NaN for a negative base with a non-integer exponent. Under 0.5 the exponent is exactly 2, pow(-3, 2) is a valid 9, and the sign is gone. This file's LateReplicateAlignedAndLimitsWidenedByDepth expects exactly that, with (y+lo)² for every row.

The fix I want has one inverse with explicit rules. A missing or non-finite input gives the missing code. A power of exactly 1 is the identity, so negative values survive. Below 0.05 it is exp, which accepts any x. Otherwise a negative x gives the missing code, and a result that is not finite also gives it. The missing code stays a parameter because the tables use different codes: -99.99 for the reconstruction and -99.9 for the replicates. The value must be turned into that table's code, not passed through as a stray negative. I drop the two local inverses instead of patching them one by one, so the rules cannot drift apart again.

There are two cases where a negative value should never reach the inverse in the first place. A series that already has negative values cannot be transformed without losing its sign, so in climate_of_point I turn power_switch off for that point and write a listing line saying why. The months of a "MON" run are never transformed, so the decadal files write block 2 only for the season slot. RECONS then takes the monthly reconstruction as it is instead of squaring it.

In this file, the late-replicate test has to change. The back-transformed median and limits in columns 5..7 are squares where the transformed value is positive, and the missing code where it is negative. A limit within rounding of zero can fall on either side, so for |v| below 1e-5 I accept either the missing code or a result near zero. The formatted ipt column check likewise expects -99.9 when line − 0.45 is negative.

The UndoPower cases leave this file. Undo_power is now the single back-transform shared across the stages, so its test belongs with the power transformation tests. There it gets a fuller set of cases: zero stays zero, both log exponents the search tries, the identity at 1 keeping negative values, each table's own missing code, another table's code treated as an ordinary negative value, and non-finite inputs and results.

The climate test should pin down a skewed point with negated June–August values. That point keeps power 1 and its negative series, and the listing names it exactly once. The other points are transformed as before. The splicing test should assert that the months' tables hold the unsquared values and that no month gets a back-transformed block.